A disk picker listing many disks draws every tile on every frame, even rows far outside the visible area, so a long list costs far more to render than what is on screen. Rows well out of view should not be drawn. The list must still scroll over its full length, and rows scrolled into view must be drawn and respond to clicks as before.

Today disk_picker probably lays out and draws each disk tile in turn, so draw work grows with the number of disks rather than with what the window shows. My plan is to skip rows that lie well outside the visible region and instead advance the cursor by the row's height, so the content keeps its full extent. The cursor position after the picker, and with it the scroll range, must not change just because rows are stood in for. Rows differ in height, and in two-column layout a row holds more than one tile. Because of that, a plain fixed-height list clipper does not fit well. I will probably remember each row's measured height from a frame in which it was drawn and use that when it is skipped. Before any row has been measured, the first frame has to draw or estimate everything, which is why the test runs two frames before it measures anything.

The test builds 60 disks and uses one lone tile's vertex count for scale. The full list must draw under a quarter of 60 tiles' worth of vertices. Across frames the end y must stay the same to within four units in the last place. After scrolling to GetScrollMaxY and letting the layout settle, a click just above the end must select one of the last disks, index 58 or above. That shows the far rows come back when they scroll into view and still take input.